The address list lives in a single process-wide object, and the file reading and writing code reaches it through global aliases such as the data file name, the read-only flag, the jump marks and the slots. Because of this, the load and save paths cannot work on any list other than the one global instance. Tests cannot build their own list and run it through reading, writing, new-file creation or the error paths. I want reading and writing the address file to operate on whichever list the caller supplies, with behaviour otherwise unchanged.

Today ReadAddressFile and WriteAddressFile take no list. They reach store::TheList directly, plus the aliases declared next to it: store::DataFileName, store::ReadOnlyMode, store::JumpMarks, store::Slots and store::AddressCount. The helpers in the anonymous namespace work the same way. ReadErrorExit, NewFile and TooManyAddresses all read store::DataFileName, and NewFile also checks store::ReadOnlyMode and calls StartNewList on TheList. The store operations themselves, such as LoadAddresses, ReleaseAddresses, SerialiseAddresses and DeleteJournal, already take an AddressList&. So the hidden dependency is only in the layer above them.

The cause is the header, which still declares one inline list with reference aliases. As long as those aliases exist, any function can touch the process list without saying so. The store header is dropping TheList and its aliases entirely, with a comment that the program owns one list and hands it on, and that tests make their own. This file therefore has to take the list as a parameter. A parameter is the only way that works here: keeping a global and swapping its contents would leave tests unable to run side by side.

I have two options. I could give the public functions an explicit parameter and let the private helpers keep reading a file-level pointer, or I could thread the list all the way down. I'll thread it through every helper. ReadErrorExit and TooManyAddresses only read the file name, so they take a const list. NewFile has to start a new list in the one passed in, so it takes a non-const one. FatalError is called from NewFile and WriteAddressFile and now needs the list too. That is probably so it can save or report against the right file, but I'll check its new signature elsewhere before relying on that.

Behaviour should be unchanged. In ReadAddressFile the sequence stays the same: release the old addresses, zero the jump marks, then put a fresh HeaderRecord in slot 0. A missing or zero-size file still goes to NewFile, and so does a file emptied between the size check and the read. An unreadable file is still marked read-only if it is regular, then ReadErrorExit. A LoadStatus::ReadError still releases the addresses before exiting, and a truncated load still sets ReadOnlyMode on the list before the warning. In WriteAddressFile, read-only mode still releases only when asked and returns false. The free-space check still compares against AddressCount times kRecordSize and aborts when free is at or below that. The journal is still deleted only after a successful commit.

Every caller has to change as well. RecoverJournal, the edit commands and SaveAtOnce in the form code already take a list and pass it on. The startup and exit code that calls ReadAddressFile and WriteAddressFile needs a look to make sure it passes the one list the program owns. The header declaring these two functions needs the new signatures.

For tests, I'd build a standalone AddressList pointing at a temporary path. Reading from a missing file should produce a new list, and in non-read-only mode it should create the file. WriteAddressFile on a read-only list should return false and release records only when release is true. A round trip of write then read should preserve the records and clear the jump marks. A second list in the same process should be left untouched throughout. The UI calls will need whatever console stub the tests already use.